Several behaviours of the custom controls have no tests. A label whose text should sit at the top, centre or bottom of a taller box is not checked. Alt plus the marked letter should click a speed button anywhere on the form, and a label's marked letter should reach its linked control unless accelerator display is turned off. Neither is checked. A speed button held down with auto-repeat on should keep firing its click and stop once released, and that is not checked either. These behaviours break quietly, so the control tests should pin all three down.

The controls tests already cover label auto-sizing, label press and accelerator, and a drop-down menu button. Nothing checks where a non-auto-sized label draws its text vertically. Nothing sends Alt plus a character through the form to reach marked controls. Nothing covers the speed button's timer-driven repeat. I am adding three tests next to the related ones. They use `TListBox` as an ordinary focusable child, so I need the list box header. I also need the message window header, which probably supplies `WM_SYSCHAR`, `CM_DIALOGCHAR`, `TickCount64` and `WaitForMessages`; that is worth confirming when I build.

For the layout test I set the shadow to 0 and auto-size to false, and give the label a height of 60 so there is vertical room. I measure the box of dark pixels from `Render`. The default layout should put the text within 8 pixels of the top. `tlBottom` should push its bottom past 52. With `tlCenter`, the text's middle should be near 30, within half the text height plus 2. Font metrics differ between machines, so I compare against these tolerances instead of exact pixel rows.

For the mnemonic test I build two list boxes, a label "&Name" linked to the first through `SetFocusControl`, and a speed button captioned "&Zoom". Sending `WM_SYSCHAR` 'z' with `AltMask` to the unrelated list box must still click the button once, so the offer has to travel up to the form and back down. Sending `CM_DIALOGCHAR` 'n' straight to a child list box must return 0, because a child has nothing of its own to offer. The same message sent to the form must return nonzero because the label takes it. After `SetShowAccelChar(false)` the form must return 0 again. That last check covers the edge case of a label that shows its ampersand literally and so should not respond. The test only checks the result values. It does not check which control ends up with focus, so the focus part of the behaviour is still left to the label's own handling.

For the repeat test I turn on `SetAllowTimer` with an initial pause of 20 and a repeat interval of 10. I press the button and pump messages in 20 ms waits until three clicks arrive or 200 ms pass, then expect at least three. After `Release` I record the count, pump for 60 ms more, and require the count to stay the same. Because the loop exits early and the deadline is generous compared with the intervals, a slow machine should not make the test flaky. A fake clock would be tidier, but the button runs on real timer messages, so real waiting tests what actually runs.

The matching list-level test elsewhere checks the general routing: a nested graphic control receives the character, plain `WM_CHAR` is ordinary typing, and a key cleared by `OnKeyPress` is not offered. Keeping these control tests at the button and label level avoids repeating that.